The trigger editor's comparison logic has no tests. A node counts as a comparison member at a level only when that level's type combo is set to "Comparison", but nothing checks this rule. Nothing checks which level is reported when both the storage qualifier and a trigger level compare, or how the empty-range and missing-pointer cases behave. Selecting a group together with its members is also untested. I want coverage that fixes this behaviour in place, so that later refactoring of level types or group selection cannot change it without anyone noticing.

The view already answers several questions about level types and comparison membership: is_comparison, is_basic_and and is_basic_or for a level, is_comparison_group_member_on_any_level, is_comparison_group_member_on_level, and the trigger and storage-qualifier variants. The document stores a member mark per comparison slot for every level, whatever that level's type is. So the real rule lives in the view: a stored mark only matters if that level's combo shows "Comparison". I want tests that pin this down, not the raw storage.

For the fixture I take the five-bit bus document and set the sequence type to conditional. I mark FIVE as a member in comparisons[1] of the normal copy and in sq_comparisons[0]. Then I step through a small table of combo settings. Combo 0 is the storage qualifier and combo 1 + 3 is trigger level 1. The indices are 0 Basic AND, 1 Basic OR and 2 Comparison. When neither combo is on Comparison, both marks must be ignored and the out-parameter must keep its sentinel of -99. When only level 1 compares, the found level is 1. When both compare, the reported level is -3, so the storage qualifier is searched first. When only the storage qualifier compares, the result is -3 as well. Each row also checks the three type predicates against the combo indices. It checks that LEAF is never a member, and that the trigger and storage-qualifier helpers agree with the table. I reset the level variable to -99 on every row so that a value left over from an earlier row cannot hide a missing write.

I could write each case as a separate test with its own document. But the combos are plain widgets that I can switch on one open view, and a table keeps the four states side by side. That makes the "storage qualifier comes first" ordering easy to see next to the others. Switching combos in a fixed order does carry some state from row to row. Each row sets both combos explicitly, so no row depends on the one before it.

The edge cases are on the ranged call. A range from 1 to 1 is empty, so it must return false and must not raise an internal error. I check internal_errors() is empty right after that call, before the next one. Passing nullptr for the level pointer, here with the range -3 to 2, must fail and report exactly "nLevel != NULL". That is the assertion text the harness already collects, in the same way the earlier test expects "this->is_parent_item(nItem)".

The second test covers group selection. After deselecting everything, selecting FIVE's group must return 5. Every node up to index 5 must end up selected and nothing after it, so the selection must not leak into the nested nodes that follow. Deselecting must return 5 again and clear every node. A leaf is no group, so the call must return 0 and leave the leaf unselected. The count of 5 next to six selected indices probably means the return value counts only members and not the bus row. I pin it as it is rather than reinterpret it.

Only the test file changes. The fixture helpers already exist and are used by the earlier tests: five_bit_bus_and_nested, trigger_of, edit_transient, view(), and the FIVE and LEAF constants. Whether get_level_type_combo indexes levels exactly as I assume still needs a quick look before I trust the 1 + 3 offset.